The non-manifold resolver does too much work on meshes that need no repair. It walks the input's edges twice, once for the open-edge limit and once for the "before" counts. It always copies the whole input. It always builds a separate welded mesh and counts that too, even when welding merges nothing. On large, clean meshes this costs both time and memory for no result.

The fast path should do one edge count and make no full copies unless the repair ladder actually runs. Callers should be able to learn whether welding changed the mesh. Each stage should report its timing and how much it copies.

Today `resolveNonManifold` first calls `hasTooManyOpenEdges`, which builds `sortedUndirectedEdgeKeys` and walks the runs to count single-use edges. It then copies the input into `context.unwelded` and calls `countEdgeUses` on that copy, which builds the edge keys a second time. Next it welds into a fresh `context.welded` and counts again. When the welded mesh has no open and no non-manifold edges, it returns `unchanged` and moves the welded mesh into `weldedCopy`. So a clean mesh, which I expect to be the common case, pays for two input edge passes, one full copy of the input, one full welded mesh and a third edge pass. The only payoff is the answer "nothing to do".

The first fix is to count once. I take `countEdgeUses(mesh)` on the caller's mesh, check its `openEdges` against `kMaxOpenEdges` with the same strict greater-than as before, and reuse the same counts for `nonManifoldEdgesBefore` and `openEdgesBefore`. I also rewrite `hasTooManyOpenEdges` as a thin wrapper over `countEdgeUses`, since `countEdgeUses` is getting a faster counting-sort implementation and keeping two edge walkers makes no sense. This loses the old early exit at the limit. I accept that, because the full count is needed anyway for the before numbers.

The second fix is the weld. The weld keeps vertex and triangle order, so a weld that merges no vertex and drops no triangle yields the input unchanged. I switch to `weldMeshVerticesIfChanged`, which reports whether anything changed and only fills the output when it did. When nothing changed, the welded counts are simply the before counts, so no second count is needed. The input copy into `context.unwelded` moves below the early return, because only the rung ladder starts from it. When the ladder runs after a no-op weld, I copy `mesh` into the welded slot so that the rungs see both forms as before.

The awkward part is `weldedCopy`. Existing callers expect it filled on the unchanged path. I add an optional `bool* weldChanged` out-parameter. If the caller passes it and the weld changed nothing, I leave `weldedCopy` untouched, and the caller knows its own mesh already is the welded form. If the caller does not pass it, I copy `mesh` into `weldedCopy` as before, so older callers keep working. I reset `*weldChanged` to false at the top, because the early returns for empty or invalid input come before the weld. The header declaration needs the new parameter, probably with a null default. The repair pipeline is the likely user, and its handling of the untouched `weldedCopy` still needs a look.

For visibility, I wrap the stages in `StepTimer` scopes: countBefore, weld, countWelded, copy, ladder, and rung. The input copy gets a `noteMeshCopy` with its byte size, and so does the per-rung start copy, which I split out into a named `start` reference so it can be measured. The long string concatenations also get reflowed to the formatter's width. That is cosmetic only.

Tests should pin down several cases. On a closed, already-welded mesh, the result is `unchanged`, `*weldChanged` is false and `weldedCopy` is left as it was. With coincident duplicate vertices that weld closed, `*weldChanged` is true and `weldedCopy` holds the welded mesh. Without the flag pointer, `weldedCopy` still receives the mesh on the unchanged path. The before and welded counts must match `countEdgeUses` on a mesh whose weld is a no-op. An input with more than `kMaxOpenEdges` open edges still returns early with the before counts left at their defaults.